The data browser window reads the live asset group each time it draws a grid cell, header or chart. If the user imports new data or uses Clear all data while the window is open, the window's grids and price chart can go out of step with their row and column counts. They then show blanks or a mix of old and new data. The browser should instead keep showing the data exactly as it was when the window opened, unaffected by later imports or clearing. That keeps what the user sees consistent and the window's reads within bounds.

Right now TfrmBrowseData hands FGroup by reference to each of its three TBrowseGridModel instances. The models take FCount and FDates.FRowCount once, in Fill(), and then read cells lazily out of the asset group through helpers like ReadCell and AssetAt. ReadCell guards against running past the current matrix size, and AssetAt against running past the current asset count. The window does the same thing directly: FillAssetList walks FGroup.Items up to FCount, and list_AssetsInPricesChange pulls FName, FPrices and FDates from the live group whenever the selected asset changes. The guards exist only because the group can change under the window after it opens.

That is the real problem. The counts are frozen at fill time, but the contents are not. After an import, a cell at a fixed row and column can show a different asset's value, and after a clear it shows nothing. A chart redrawn after another asset is picked would plot new data under an old list. Adding more guards would only hide the symptom. I want the window to own a consistent picture of the data as of FormShow.

So in FormShow, before the fill steps run, I take a snapshot of FGroup with TakeBrowseSnapshot and hold it as a shared pointer in FData. The three models then get that same pointer through Fill(FData). A shared, immutable snapshot costs one copy per window rather than one per model. It also keeps the models independent of TAssetGroup, so the grid model header no longer needs the asset group type at all.

I considered two alternatives. One was to have the window listen for data changes and refill. That would contradict the intent that the window shows the data as it was when opened, and it needs a notification path I'd rather not depend on. The other was copying lazily per cell, which gains nothing. Taking the snapshot copies everything up front, which weakens the old "costs nothing until looked at" property. Cell text is still formatted on demand, and the header comment should say it costs little rather than nothing.

There are edge cases. TakeBrowseSnapshot might throw on a malformed group, so I catch it and fall back to an empty snapshot. That keeps the rule that each fill step fails on its own without stopping the rest. Fill also has to accept a null pointer and substitute an empty snapshot, and FData in the model defaults to an empty one so it is never dereferenced as null. In list_AssetsInPricesChange I check FData for null and the index against AssetCount(). I also take the point count as the minimum of the Dates size and that asset's Prices vector size, because a short price series must not read past its end. Indexes move to std::size_t, and reserve needs a qsizetype cast. FillAssetList loops to AssetCount() and reads Names.

In the model, CellText switches from ReadCell and AssetAt to a snapshot cell accessor. Correlations are indexed row then column, while prices and returns are indexed by asset column then date row. RowHeaderText for correlations can reuse ColumnHeaderText. The tests construct models without a group and pass TakeBrowseSnapshot(group). A test should pin down that changing or clearing the group after FormShow leaves the grids, asset list and chart unchanged. It should also check that NaN correlations still render as "NAN".